The cadrel BigInt remainder helper is called `mod`, which hides which sign convention it follows. It is really a floor remainder that takes the sign of the divisor, like the host's `%`. Callers should use it under a name that states this convention. Every caller, including the modular exponentiation in Prandel, should move to that name.

Prandel builds the powers m_i = a^(2^i) mod N. It starts from cadrel::mod(a, N) and then squares modulo N, passing each result to Solmer as the multiplier for the controlled step. cadrel::mod just calls divmod and returns r, and divmod is documented as floor division with the remainder taking the sign of b. So for N > 0 the result is already in [0, N), even for a negative a. The behaviour is fine. The name is the problem, because a reader can't tell whether it truncates or floors. I'm renaming it to floor_mod rather than adding a second function, so there is only one remainder entry point. The header gets a comment: a - b * floordiv(a, b), in [0, b) for b > 0.

The rename has to reach every caller together: the friend declaration and the free declaration, the definition, Vintor, Solmer's reduction of a_inv, Prandel, and the Kerrow and BigInt tests. Other callers may exist, so I'll search the project for any remaining cadrel::mod use. The tests should keep checking that b = 0 throws ZeroDivision, multi-limb remainders, and that a negative dividend gives N minus the positive remainder.